A PSD whose header states a size past the caps is not treated the same way by a parameters-only read as by a full load. A full load refuses it as too large once the row data are there to back that size. A read for the parameters alone should also report the image as too large, and it should do so even when the header arrives without any row data. A PSD of a size within the caps must still pass.

Today the caps for a PSD are checked only inside PSDDecodeChannel, just before the bitmap is allocated. That point comes after ChannelFits has judged whether the row data could fill the stated size. So a full load of a bare header past the caps fails for missing data, not for size. A parameters-only read, with no bitmap and no layers, never reaches the allocation, so the caps are probably never consulted at all. I want to pull the TPxRasterCheck construction out into a SizeCheck helper built from the layout, width and height. PSDDecodeChannel and ReadDocument can then share it. In ReadDocument, once the header is parsed, I run PxCheckRaster when Bitmap and Layers are both absent and rows and columns are positive. The load path keeps its data-first order, because what the data hold stays the load's to judge.

The test needs a header builder that emits run-length row counts plus some bytes of data. It should cover three cases. With rows enough for the size, both the load and the parameters read give TooLarge; since a run-length row codes at most 64 times its bytes, that takes about (past/64+1)·3·past bytes. A bare header past the caps gives TooLarge for the parameters read. A bare 16000 header is not aborted by the parameters read.